The package reader calls Linux-only facilities directly in several places, including the content key lookup. That ties it to one platform. The operating-system details should sit in one place, so other platforms can be supported without editing the reader's logic.

Today, when the key file setting is unset or empty, ContentKeyFilePath finds the program's directory with a private helper. That helper reads /proc/self/exe through readlink into a fixed buffer and cuts at the last '/'. On failure it returns an empty string, and the caller then gives back an empty path. The same Linux habits appear elsewhere: /proc/self/fd to name an open file, mmap and madvise in the package image, madvise-based page hints in the heap header, and '/' splitting in the package check. I want them all in one shared system layer rather than patched per file. Here that means dropping unistd.h and the local helper, and calling the shared ProgramDirectory instead.

The empty-directory fallback and the setting's precedence should behave exactly as before, and the "/../" join stays the same. The other files need the same treatment. Some platforms also reserve address space without backing it, so the image probably has to commit memory before each read or copy and fail with NoMemory if that does not work. A test should pin down two things: the setting overrides the default, and with no setting the path resolves under the parent of the executable's directory.